The gapless re-encoder's view of the source file comes straight from the analysis's frame index. It assumes the analysis numbers every frame from 1 and that audio frame k is analysis frame k+1, or k+2 when there is an Info frame. That only holds while the analysis and the re-encoder see exactly the same run of frames. When the analysis's frame list differs from the file's real frame sequence, the numbers point at the wrong frames and the cut lands wrong. The source's frames should come from the same stream model the rest of the splitter uses, and analysis frame numbers should be matched to audio frames by file position, not by fixed arithmetic.

Today SourceStream::open takes the analysis's frame index as the list of frame positions. It reads the whole first frame to decide whether it is a Xing/Info frame. Then it treats the remaining entries as audio frames. analysisNumber and audioIndex are just offsets of 1 or 2. The split side now reads the file through the stream model (stream::readStream), which has the header frame, positions and format. So the obvious move is to build m_positions from that model, with a non-VBRI header frame set apart and its position kept as m_infoPosition. A VBRI frame stays in the audio, as the decoder set-up treats it. Read failures from the model map to kReadFailed, and other model failures map to kNoFrames. A model with no frame after the Info frame also reports kNoFrames.

The analysis index can no longer be assumed to line up one-to-one, so I keep it as m_analysisIndex and map by position. analysisNumber(k) does a lower_bound on the ascending index for position(k). It returns the 1-based number on an exact hit and 0 when the analysis has no frame there. audioIndex(n) returns the last audio frame at or before the analysis frame's position. It gives -1 for n below 1 or a position before the first audio frame, such as a leading Info frame. Past the end it gives audioFrames(). I keep a lookup by position rather than patching the offsets, because only positions are shared ground between the two readers.

The header comment and the open() comment need updating, including the requirement that frameIndex be ascending. Callers that relied on analysisNumber never being 0, or audioIndex being exact arithmetic, still need a look. Tests should cover four cases: a file with and without an Info frame, a VBRI file counting its first frame as audio, an analysis index missing a frame (analysisNumber gives 0, audioIndex rounds down), and numbers out of range at both ends.